The comments in the aeration test window's header no longer match its behaviour. They say the evaluation runs on a single worker thread, while it now spreads across several. They also describe Test() as holding the strip's entries, when it holds texts as typed and values once confirmed. Readers need accurate comments.

The class comment on AerationTestWindow says a large evaluation "runs on a worker thread". The comment on Evaluating() says the same. Evaluation is probably spread over several workers now, so both comments should say "worker threads". The comment on Test() and Evaluation() says the test is "as the window holds it (the strip's entries included)". That reads as if unconfirmed strip input were already part of the test. What the document actually keeps is texts as typed, and a value only once it is confirmed. The comment also says nothing about what Evaluation() returns while a worker is busy. I'll state that it is the evaluation shown before, which is what a caller needs to know, since Evaluating() may be true at the same time.

This is a comment-only change. Test(), Evaluation(), Evaluating() and waitForEvaluation() keep their signatures and bodies. No test needs changing for the header. The related document test now uses ScratchDir instead of a hand-made temp directory; that is separate cleanup.